When the launcher is killed partway through saving launcher.json, a temporary ".launcher.json.tmp-XXXXXX" file stays behind in its folder. Each kill adds another, and nothing ever cleans them up. Saves should leave as little as possible behind, and the next start should clear away whatever an interrupted save left.

Right now write_file_atomic creates a named temporary with mkostemp next to the target. It fchmods, writes, fsyncs and renames that file. It unlinks the temporary only when one of those steps returns an error. A SIGKILL during the write skips the cleanup, so the named file stays. I'll write the data through an unnamed O_TMPFILE descriptor. It gets linked under the prefix-plus-random-suffix name through /proc/self/fd only once it is complete. The mkostemp path stays as the fallback. That narrows the window but cannot close it, because a kill between link and rename, or anywhere on the fallback, still leaves a file.

So load_store also has to sweep. Sweeping at start-up rather than in every save means ordinary saves stay cheap. The sweep should match only regular files named ".{name}.tmp-" plus six letters or digits, so unrelated dotfiles survive. The comment on load_store has to stop saying it writes nothing. A test should fork a child that saves in a loop, kill it repeatedly, then load. After that launcher.json must be whole and be the only entry left in the directory.